The command-line tool can list, import, edit, dump, export and check a library, but it cannot find which documents contain given words, and it cannot build the search index ahead of time. Users who script against their libraries want to run "search LIBRARY QUERY", optionally with "--limit N", and "index LIBRARY". Both should name the library the way the other commands do and honour the global JSON output switch, so their results can be scripted alongside everything else.

The CLI dispatches through the kCommands table. Each entry maps a name to a function that takes the parsed Cli, and those functions live in CliInspect.cpp, CliList.cpp, CliImport.cpp and CliEdit.cpp. None of them covers searching. I am putting the search logic in its own unit, CliSearch.cpp, behind a header that exposes RunSearchCommand. That function takes a plain argument list plus a loader callback, so it does not need to know about Cli, library naming or prompts.

The glue here has to translate the Cli state into that argument list. The first argument is the library as the user typed it, so I resolve it with libraryArg(cli, args[0]).file. That lets "search" and "index" accept the same names as ls or check. I only do this when the argument list is not empty, so a missing library falls through to RunSearchCommand's own error handling instead of indexing out of range. Next I prepend the subcommand name. Because the global JSON flag has already been consumed into cli.json, I append "--json" again so the search code sees it. Loading goes through loadStored with cli.prompts, so password or other prompts behave as they do elsewhere. I use one shared runSearchCommand and two thin wrappers, because the table stores plain function pointers, not closures.

The usage text also needs the two new lines. Tests should check four things: a library given by name resolves to the same file that other commands use, an empty argument list does not crash, "--json" passes through when the global flag is set, and both names are found in the dispatch table.